When a frame is submitted as many small batches, the recording device seems to take fresh storage for every batch's vertex snapshot, so a frame of a few hundred tiny draws drags a separate allocation per draw along in its record. Storage should be shared across batches, while every recorded draw still sees exactly the vertices it was issued with. In addition, locking only part of a vertex buffer after a draw must not lose the untouched part: the next draw should see the earlier data plus the new region. Both behaviours need to be pinned by tests.

The frame record exposes draws, each carrying its own vertices and indices, and a keep list of owned storage that keeps those snapshots alive until the frame is read back. Because the record must stay correct after the application rewrites a buffer, the device has to snapshot or retain buffer contents at draw time. The simplest form of that, and probably what happens now, is one fresh allocation per draw. That is correct but wasteful for callers that flush after every quad. A naive sharing scheme is dangerous in its own way: if a later Lock hands out the same memory an earlier draw still points into, that draw's record is silently rewritten.

The approach I want is copy-on-write on the buffer's storage. Draws keep a shared reference to the current block, and a Lock copies into a new block only when the current one is still held by a recorded draw. Storage can also be reused between batches where nothing forces a copy. A partial Lock is the subtle case. Copying just the locked range, or handing back an uninitialised block, would lose the bytes outside it. So the copy has to duplicate the whole buffer before the caller writes into the locked range. The alternative of snapshotting only the referenced vertex range per draw would avoid that, but it still costs an allocation per batch, which is exactly what I want to stop.

The first test draws 300 one-pixel quads, each with a distinct colour and each followed by a Flush. It checks that there are 300 draws and that every draw's first indexed vertex still has its own colour. It then counts distinct pointers in keep and expects no more than three, and it confirms the last quad's pixel. The upper bound of three is deliberately loose, so it leaves room for a small pool without tying the test to one exact allocation strategy. The colour check is what guards against the sharing going wrong and corrupting earlier draws.

The second test draws a red quad in vertices 0–3 and flushes. It then locks bytes 96 to 192, which is four 24-byte vertices starting at vertex 4, writes a blue quad there, and issues DrawIndexedPrimitive over 8 vertices and 4 triangles. The test expects index 0 of the second draw to be red, kept from before, and index 6 to be blue. The first draw must stay red, and the rendered pixels at (1,1) and (5,1) must be red and blue. It relies on the rig's index buffer already laying out two quads, which I still need to confirm.

Other parts to check are the Lock flags path, the Unlock bookkeeping, and how keep is filled on Present. The test file also needs algorithm for std::find and cstring for std::memcpy.